Loading operations from a document is slower than it needs to be. After the cells are read in parallel chunks, every column is still merged into the final columns one after another on a single thread. Large files should finish merging faster, with the result unchanged.

Today readOperations reads cells in parallel into one OperationColumns per chunk. It then runs a serial double loop: for each part, it appends every column's TextColumn into the matching entry of columns. The columns are independent of each other. Each Append only touches its own destination column and the matching source in each part. So the whole merge waits on one thread even though kOperationCells columns could be joined at once. I plan to hand the column indices to framework::ParallelChunks::Run, the same helper the reading step already uses. Each task owns a range of columns and walks the parts in their original order within each column, so row order stays the same.

Swapping the loops is the key point. If the work were split by part instead, two tasks would write to the same column. I'm also tightening TextColumn::Append so it sizes rows_ once and fills it with std::transform instead of repeated push_back. Whether Run with kOperationCells as both count and chunk count gives one column per task still needs a look. A test should load a multi-chunk document and check that every column's rows match the serial result in order.